When two scans of the same folder run at once, each can store the same files, so the library ends up with several rows for one track on one medium and path. Plays, ratings, playlist entries and history then spread across the copies, and the track appears twice. Existing libraries should be repaired on upgrade into one row per track, keeping all of its plays, rating, playlist entries, history, memos and extra properties. After that, storing the same place twice should be impossible. Files whose names differ only in letter case must stay separate tracks.

Songs has no constraint that ties a row to its place. The lookup index on (IDMedia, SongPathKey) only speeds searches, and the store path checks for a row and then inserts one. Two scans that walk the same folder can both find nothing and both insert. A lock inside one process does not help when a second process has the library open. The same check-then-insert gap sits in DoFirstTimeActions: the network medium is looked up and then inserted outside any transaction, so two processes opening a new library together can each add a row.

The lasting fix has to live in the database, so I want a unique index. The question is its columns. (IDMedia, SongPathKey) alone would be too strict, because a medium that tells case apart can hold "a.mp3" and "A.mp3", and those share a key. So the index is on (IDMedia, SongPathKey, SongPath). It starts with the same two columns as IdxSongsMediaPathKey, which makes the old index redundant, and I drop it. The insert in the song statements then becomes ON CONFLICT DO NOTHING, and the store reads back the existing row's id and updates that row. That work is in the other file.

The index cannot be created while duplicates exist, so a new step at 1.4.4, with no plain SQL statements, runs a merge function first. I collect pairs of copy and kept row into a temp table MergedSongs. The kept row is MIN(ID) per group, and only rows with non-null IDMedia, SongPathKey and SongPath count, which matches how the unique index treats NULLs. The kept row gets the sum of all play counters and the latest LastTimePlayed, where MAX over a UNION ALL skips NULLs. It keeps its own rating when that rating is 0 or higher, and otherwise takes the copies' best rating. Played rows move to the kept row. A playlist entry of a copy is deleted when that playlist already holds the kept row, and the remaining entries are repointed. Memos move with UPDATE OR IGNORE, because a song probably holds only one memo. AddSongInfo and AddSongInfoInt rows move only when the kept row lacks that DataType. Then I delete whatever is left of the copies explicitly, because foreign keys may be off and a cascade cannot be relied on. Last I delete the copy rows themselves, drop the temp table, create the unique index and drop the old one.

EnsureLookupKeys needs a matching change. Rows with a NULL SongPathKey that share medium and path would collide under the new index once their keys are filled. So the tracks fill becomes UPDATE OR IGNORE, with a count of the rows left keyless, like the artists and albums entries. The trace text becomes the more general "another row has the same key", since a keyless track is not a case clash.

In DoFirstTimeActions I wrap the network-medium check and insert in a TDbTransaction, so a second process cannot add the same row in between. gNetworkMediaId is set only when the commit succeeds.

Tests: the version assertions move to 1.4.4, and the planner checks name IdxSongsMediaPathUnique. The plan may say "USING COVERING INDEX" now, so the scanner test should match just the index part. A new schema test should build a 1.4.3 library with duplicated places and check several things: the oldest row survives with summed plays, the right rating, playlist entries and history; case-differing names stay apart; and a second insert of a place is refused.